On builds that use the portable platform layer, the test covering a non-UTF-8 program folder cannot pass, because that layer gets the program's path from Qt as text rather than as raw bytes. The test also checks that an empty --out is a usage error, and that check must keep running on every build. Only the byte-path portion should be skipped.

Right now ProgramFolderAsBytesAndNoEmptyOut does two unrelated things. First it builds a folder whose name contains the byte 0xff, copies the program into it, runs it, and expects the log and the Osszefuzott output beside the program. Only at the end does it call Batch with --out and an empty string, expecting status 2 and the exact "--out takes a folder, not an empty name" message plus the --help hint. On the portable layer the program's location comes from Qt as a QString, so a non-UTF-8 folder name probably cannot round-trip. The byte-path expectations fail there, and any skip placed before them would also drop the empty --out check, which has nothing to do with path encoding.

So I move the empty --out run and its two expectations to the top of the test. After them I put a GTEST_SKIP guarded by OXBELT_PLATFORM_PORTABLE, with a message saying the portable layer takes the program's file from Qt as text. The mkdir and copy setup stays after the skip, so a portable build never creates the 0xff folder at all. I prefer this to splitting the test in two because the test name and its comment already describe both checks together. Non-portable builds still run the whole thing; only the order changes.